Converting between the Win32 RECT and our own TRect is written out by hand, field by field, in several places across the bar and status-bar views: drop feedback, tooltips, dock sites and panel text. The copies are noisy and easy to get wrong, for example by swapping an edge. The goal is one shared way to convert in both directions, with no change in behaviour.

In ShowDropFeedback I build a TRect from area_ by copying left, top, right and bottom into a local `client`, then pass it to FindDropTarget. For the non-floating case I copy drag.Target.Feedback back into a RECT the same way before MapWindowPoints turns it into screen coordinates. The shared paint helpers header already has ToRect for the TRect-to-RECT direction. Adding the reverse, FromRect, lets each of these spots become a single call. Writing another local helper in this file would only repeat the duplication the header is meant to remove.

This file then needs that header included. Other callers also move over: TDockSite::DropDock, TBarWindow::UpdateToolTips and PaintStatusPanel. In DockSite the Handles include is replaced with the paint helpers include, so I need to check that nothing there still depends on Handles. The conversions are plain copies in both directions with no normalization. A small test should check that ToRect(FromRect(r)) returns r unchanged and that each edge lands in the matching field, including when rectangles are empty or inverted.